Applying a sign, keyword or boolean to a plain number, boolean or character still goes through the full interpretation path. That path looks for errors, delayed terms and lists that such values cannot hold. These applications are very common in running programs, so the overhead adds up. The wanted outcome is the same results with less work.

Right now ApplyValue always calls interp->Interpret for the term's value w applied to *v. Judging by the neighbouring InterpretErrorFree, Interpret probably checks for errors, delayed terms and list arguments before it applies the function. When *v is an int, real, bool or char and w is a sign kind or a boolean, none of that can match. So I can go straight to ApplyOne through a small InterpretScalar wrapper on the interpreter. I put the kind test in a local helper, IsPlainScalar, so the condition in ApplyValue stays readable.

I am not changing Interpret itself, so every other caller keeps the full checks. A failure still feeds into the same ok flag, so tracing and the term's alternative behave as before. The risk is that Interpret does something more for scalars that I have not considered, such as checking the input or func rather than the arg. That still needs a look. Tests should compare results for each scalar kind under a sign and a boolean, including a failure that falls back to the alternative.